Each step binding registers its Python methods one call at a time: cb.method for plain methods and cb.async_method for coroutines. Every call repeats the builder, and every docstring gets wrapped in its own braces. For LogStep this means three separate calls for __init__, execute and _get_event_emitter, with their long docstrings scattered across them. The method table should read as a single declarative list, in the same form the other step bindings are moving to. The registered names, signatures, sync/async kinds and docstrings must stay exactly as they are.

Right now exec_log_step builds the LogStep class with a class builder and then adds its methods one by one. __init__ and _get_event_emitter go through cb.method, and execute goes through cb.async_method. Each docstring is a braced initializer. After that, cb.build creates the class from the base's type with the base as its only parent, stores it in g.log_step and exposes it as m.attr("LogStep"). Nothing about this behaves wrongly. The trouble is the shape of the code. The other step files (the state operator, component and parallel steps) are being changed to pass a whole table to cb.methods, and LogStep would be the one left out.

So I replace the three calls with one cb.methods call. It takes a list of entries, and each entry holds the name, the text signature, the C++ function and the docstring as a plain string. I don't mark execute as async in its entry. The sibling files also list their execute next to sync methods with no marker, so cb.methods probably works out from the function itself whether the method is a coroutine. I should check that before I rely on it. I keep the order of the entries, and I keep each docstring word for word, including the retry_config note about error handlers.

Everything after the table stays as it is: the cb.build arguments, zr::keep, and the module attribute. A test should check three things. LogStep.execute must still be a coroutine function. __init__ and _get_event_emitter must still be ordinary methods. __doc__ and __text_signature__ must match the old strings exactly, so a docstring cannot get cut short without anyone noticing.